Three enemy kinds (single-body, parted and crew) each carry their own copy of the spawn-entrance colour fade and the ground-shadow scaling, along with duplicated tuning constants. The crew copy even writes the shadow formula with a negated constant. These copies can drift apart. All enemy kinds should keep their current entrance fade and shadow on the ground, but each rule should be defined once and shared.

Today `SingleBodyEnemy::drawEntering` picks the sprite colour in two stages. Below `kEntranceFadeSplit` (0.8) it blends the spawn begin colour into the spawn end colour over `d / kEntranceFadeSplit`. From there it blends the end colour into the stage colour over `(d - kEntranceFadeSplit) / kEntranceLastPart`. `shadowParams` scales the shadow by `1 - (y - ground) / kShadowFade`, with `kShadowFade` at 400. When the scale is zero or less it returns a hidden shadow, `{0,0,0,0,-1}`. Otherwise it returns the shadow at `position_.x` on the ground with width `shadowWidth_ * scale`. `PartedEnemy` and `CrewEnemy` repeat the same logic. The crew version writes it as `(y - ground) / -400 + 1`, which is the same value.

I'll add `actor_colour::entranceColour(manager, d, lastPart)` and a shared `shadowOnGround(ground)`. With those, the per-file `kEntranceFadeSplit` and `kShadowFade` constants can go. The ground source varies: `map_` here and in the parted enemy, `actorManager_` for the crew. So the helper takes ground as an argument instead of finding it itself. `kEntranceLastPart` also varies slightly by file (0.2f here, 0.19999998807907104f elsewhere), so it stays per caller and is passed in. `shadowOnGround` probably belongs on a common base that owns `position_` and `shadowWidth_`. That still needs a check. Tests should cover the entrance colour at d of 0, just under 0.8, exactly 0.8 and 1. They should also cover a shadow at ground level, one exactly 400 above (hidden), and one halfway up, and check that the results match the old formulas.